Reading a large worksheet is slower than it should be. The XML scanner pays a function call for every token and every attribute it hands out, and that cost adds up over millions of cells. Reading should get faster without changing any verdict. The same documents must be accepted or refused, and a refusal must come at the same point however the input is split into pieces.

Today `next()` and `attribute(qsizetype)` are declared in the header and defined out of line. The sheet reader calls `next()` for every token and reads several attributes on most rows and cells, so each of these is a call on the hottest path. I want both defined in the class. `attribute(i)` is simple: it slices name and value out of `m_buffer` using the stored `Span` and offsets the ends by `m_base`. `next()` is too large to inline whole, so I split it. The work moves into a private `nextToken()`. The inline `next()` only checks one thing: when the scanner would ask for more input and unreadable bytes were already found at `m_invalidAt`, it fails with `m_invalid`. That way a bad byte stops reading where it starts, whatever the piece boundaries were, and the piece-splitting test stays meaningful.

End tags are the other frequent case. I am adding a separate `closeElement(end)` for the end tag of the element open last, alongside `endTag`, which probably needs a look in the source file so the name comparison stays strict. The tests should pin down the following. A LibreOffice-style row is taken. An attribute given twice is refused, even among others whose names differ only in their endings. An end tag naming the wrong open element, or a shorter name, is refused in every split.